The command-line tool always writes its run log to the configured log file, QV_Log.txt in the working folder under $TMPDIR/quorvin-<uid>/. Scripts cannot send one run's log somewhere of their own, so concurrent or scripted runs end up sharing or hunting for that file. We want a `--log FILE` option that sends the run's log to FILE. An empty name, or a folder that cannot be written, should be a usage error.

In this argument parser, options with values go through an OptionCode enum, a LongOptions table and TakeValue. Value options that come before kFirstFlag are stored as plain strings, and a few of them, like --standard, are validated right there. For --log I add a new code ahead of kFirstFlag so the flag ordering is not disturbed. I also add a long option that requires an argument, and a TakeValue case that stores the text in CliArguments' optional log field. An empty string is refused with "--log needs a file name", because an empty path cannot stand for the default. The usage text gets a line that names the default, so users know what they get when they leave the option out.

I deliberately do not check whether the folder is writable in the parser, since that depends on the filesystem. The run code handles it instead: it resolves the path to an absolute one, tests the parent folder with access() and reports a usage error there. Every place that currently reads settings.LogFilePath, for both the loudness and conversion batches and the "Log:" notice, has to switch to the chosen path. Tests should show three things. A run with --log writes "Conversion # 1" into the given file, and a file name containing a space and an apostrophe should work. A path inside a missing folder gives status 2. The error message starts with the quorvin-cli prefix. The bash, zsh and fish completions probably need --log added as well.